In two-way mode, a run whose preview has nothing to do should still record a baseline of what is even on both sides, taking the left side's values. Without it, a lost or deleted baseline file is never rebuilt while the folders already match. Later removals then cannot be told apart from additions.

After the executor finishes, `SyncEngine::run` builds the new baseline from what is even on both sides, using the left values. I suspect an empty plan skips that step somewhere, perhaps through an early return or a caller that does not run empty plans, but that still needs a look. The risk is real: once the baseline file is gone, two matching folders give an empty preview, and if nothing is written, every later two-way run goes on without a baseline. So I want a test that pins down this path before the other run-time work goes further, such as the unlisted-folder failures `run` now reports.

The test first runs a real two-way sync so the baseline holds two items: `a.txt`, which matches except for a one-second timestamp difference, and `only-left.txt`, which gets copied over. Then it deletes the baseline file and asserts the fresh preview is empty. Running that empty plan must write a baseline again with both entries. For `a.txt`, `modified` must be the left side's 1'600'000'000, not the right side's value.